The prediction dialog's output file is poorly guarded. It refuses only a fixed list of the program's own data file names. A link pointing at a data file, a folder or a device name gets through. An existing file is overwritten without asking. When the listing file cannot be opened, nothing records why. The increment check is also too loose: a positive step of a fraction of a second makes a file listing, or a screen prediction, run practically for ever. Output files should be refused or confirmed the same way everywhere, and steps below one second should be rejected.

Today `CreateListingFile` calls `files.Rewrite(name)` and returns quietly if the writer is not ok. The only protection in this file is `IsProgramDataFileName`, a case-blind comparison against a ten-entry list of names. That list cannot see through a link whose target is `elemente.dat` or the settings file. It knows nothing about folders or devices. It never asks before replacing a user's existing file. The batch path behind `satwatch listing` and the interactive dialog share this code, so both have the same gaps.

The editor's block write needs the same decisions: data file, non-file, existing file. So I want one shared write guard, `CheckWrite` with a `WriteJob` that tells interactive use from batch use, rather than a second list here. `CreateListingFile` takes the job and asks the guard about `files.PathFor(name)`. If it is refused, I put `RefusalText` into `state.run.listingError`. If allowed, it opens through `OpenCheckedWrite` so a link's target is what gets replaced, and a failed open stores `writer.ErrorText()` instead of vanishing. Whether and where `listingError` is shown to the user still needs a look. I keep `IsProgramDataFileName` in `FirstBadPredictionText` as the quick name check, but its definition and the `kDataFiles` table leave this file, probably to sit with the guard.

Asking before overwriting belongs in the dialog loop, not in `CreateListingFile`, because only the dialog can re-run the form. After the text checks pass, `OutputFileAgreed` runs the guard on the trimmed name. A refusal goes through `ShowFieldError` with "Output File"/"Ausgabedatei" and loops. A `kAskFirst` verdict raises the yes/no question over a saved area. After that I must restore the area, the dialog interior window and the colours, or the form redraws wrongly. A "no" sends the user back to the form. That means the loop's `break` on a clean check becomes `continue` on error and `break` only when the file is agreed. The screen-facing `ApplyPredictionParameters` passes `WriteJob::kInteractive`. The `Files` overload gains a job parameter, and the batch caller has to pass its own job.

For the increment, the old rule refused only `!(incrementMinutes > 0)` when there was an output file. I add `ListingStepTooShort`, written as `!(step * 60 >= 1 - 1e-9L)` so that a NaN counts as too short and exactly one second is accepted despite rounding. With an output file the raw step goes in, so zero, negative and sub-second steps are all refused. On the screen alone, zero stays allowed because the clock may stand still. A negative step may run backwards, so I test `fabs(step)`, still requiring `step != 0`. NaN is not equal to zero and its absolute value is NaN, so it is refused there too. I need `<cmath>` for this.

The header comments must follow. `FirstBadPredictionText` now mentions the one-second limit. `RunPredictionDialog` describes refusals through links, folders and devices, and the overwrite question. The old `IsProgramDataFileName` declaration gives way to `ListingStepTooShort`. The editor's `WriteBlock` gets the same guard with its own messages and question.

Tests should pin the step boundary. One second in minutes is accepted and half a second is refused, both for a file and for the screen. NaN is refused in both cases. Zero and a negative step are allowed on the screen alone but refused with a file. On the guard side, these should hold: a link to a data file is refused, a folder is refused, and a batch refusal leaves `listingError` set with `predictionToFile` still false. An existing file in batch mode should follow whatever the guard decides for that job.